Tests that run against a private Xvfb sometimes fail for no clear reason. A program that connects just as the display's last client (the tray host or a probe) disconnects gets refused, because the server resets at that moment. The test display should stay up and accept clients for its whole life.

XDisplay starts Xvfb with -displayfd 1, a 1280x1024x24 screen, -nolisten tcp and -br. By default an X server resets itself each time its last client closes. While that reset runs, it refuses new connections. In these tests clients come and go one after another: a tray host or a probe ends, and the program under test connects next. If the connect lands during the reset, the test fails for a reason that has nothing to do with what it checks. Passing -noreset keeps the server in one state for the whole life of the fixture. I prefer that to retrying connections or keeping a dummy client alive, since the server's reset is the whole cause.

The other place that execs Xvfb through execlp needs -noreset as well, or it keeps the same race. To pin this down, a test could start a client, let it exit, and at once start a program that must connect. That program should succeed every time and not only some of the time.